When the instrument holds output back past the limit, the held frame is reported as given up, but the frames queued behind it are dropped without any notice. Their senders never learn this and may wait forever. Each dropped waiting frame should be reported to its source, the same way an explicit abandon reports it.

Today the `holdLimitTimer_` timeout cancels `sender_`, resets `current_`, clears `waiting_` and emits only `HeldTooLong(frame)`. The waiting frames just disappear, and no `Abandoned` signal reaches their sources. `Abandon()` already does the full teardown: it cancels the sender, stops `holdLimitTimer_` and `sweepHold_`, collects each frame's source with a flag for whether it was the one going out, clears the state and then emits. The timeout path has a narrower copy of that teardown, which, for example, never stops `sweepHold_`. I'll move the teardown into a private `DropAll()` that returns the (source, current) pairs and emits nothing. Both paths then share the cleanup and each decides what to emit once the state is clean, so a slot that queues a new frame finds an empty session.

In the timeout path I reset `current_` before calling `DropAll()`. The given-up frame should then probably be reported only through `HeldTooLong`, with `Abandoned(source, false)` sent for each waiting frame. I still need to check how `DropAll()` handles an empty `current_`. `HeldTooLong` goes first so listeners see the cause before the fallout. A test should cover this: put frames in the queue, let the hold exceed the limit, and expect one `HeldTooLong` followed by `Abandoned(source, false)` for each waiting frame in queue order, with no `Abandoned` for the held frame. A second test should confirm that `Abandon()` still emits as before.